The VeltoSDK.json check reads the APK's assets/VeltoSDK.json with no size cap. An APK with a huge or misrecorded entry can exhaust memory during a check. The file should be read straight from the archive, and the read should be bounded the same way other APK entries already are.

The E1 check, checkVeltoSDKJson, gets its input from the run. Elsewhere, decoder reads now take a configurable per-entry limit, settings::ApkLimits() with EntryBytes, in place of fixed 512 MB constants. The readEntry helper refuses an entry whose recorded UncompressedSize is over the limit before reading anything, and it passes the limit to read() so that data longer than its record fails during inflation. VeltoSDK.json should follow that same rule. I am declaring a reader, readVeltoSDKJson, in this header. It takes the APK path and a limit, opens the archive with base::apk::ZipArchive, and returns nullopt when the entry is absent. Absent is a normal answer here, not an error, so the check can report "no VeltoSDK.json" on its own terms.

Putting the reader in the header lets a test reach it directly. Tests should cover these cases: a missing entry gives nullopt; an entry recorded above the limit is refused; a central directory that understates the size fails while inflating; and an archive that cannot be opened returns an error rather than nullopt. The check body then needs to call this reader with the configured entry limit.